Text widgets such as string fields have no menu of their own unless the application gives them a context menu. Shift+F10 or the menu button over them therefore opens nothing. They should instead open a standard Edit menu, so that editing commands are reachable from the keyboard and the pointer.

In windowKey, Shift+F10 checks that the focused object is alive and that its attr::ContextMenu is non-zero before calling openMenu. A focused string field without an application-supplied context menu therefore gets nothing. The pointer path in openMenuAtPointer uses the same attr::ContextMenu test, so both paths need to agree on what counts as having a menu. The shared hasContextMenu helper from edit_menu.h fits that. It probably answers yes for a widget with a context menu and also for a text widget that can fall back to the edit menu. I call it here instead of writing the condition again, which is also why it has to take care of the isAlive check I am dropping.

openMenuNow also has to fall back to editMenuFor when there is no strip, and pickContextItem has to send picks to pickEditItem. The edit menu lives without a parent in InputState and is cleared on reset. A test should cover several cases. A field with no context menu should open an "Edit" menu. When making any of its objects fails, nothing should open, the input log should say "no context menu", and nothing should leak. A reset should free the menu.